Today attcalc only knows the named materials by their exact library keys. A user who types "NaI(Tl)", "BGO", "CdTe" or "Water" gets "unknown material" or, worse, a silently different reading. `attcalc -l` dumps the whole list and refuses any argument, so there is no way to look a material up. The listing and `--info` also don't say where a material's data comes from or what else it is called.

Wanted: accept a material by key, name or alias in any case. Let `attcalc -l WORD` list only the materials whose key, name or alias contains WORD. Show each material's source in the listing, and in `--info` show its source, its aliases and how the argument was read. Warn on stderr when a spelling is read in a way the user probably didn't mean.

At present ListMaterials walks att::NamedMaterials() and writes one row per material with three columns: key, density and description. Only the description goes through CsvField in CSV mode. Run rejects -l whenever any argument follows it or -f was given, with the message "-l takes no material or energies". DescribeMaterial prints the name and description, then density, <Z/A>, elements and edges. ReadMaterial hands the argument to att::Resolve with nothing coming back except the Material, so the command line has no way to learn that a name was matched through an alias or read as a formula.

The root of the trouble is that a bare Material carries a key and a description but not the library's knowledge: source report, aliases, or why a string resolved the way it did. I plan to drive the listing from the library entries themselves, att::Library() or att::SearchLibrary(word). I will also pass an att::Resolution out of Resolve and use its notes and warnings. The alternative is to keep NamedMaterials and filter descriptions in the front end, but that would duplicate matching rules the resolver already owns. The Python binding is moving to the same entry and search calls, so both front ends will agree on what a search finds.

The -l check becomes optind + 1 < argc, so at most one word is allowed. The word, if there is one, goes to ListMaterials and otherwise nullptr, which means the full list. The usage line, the -l option text and the MATERIAL paragraph of kHelp all need updating, the last to say names, keys and aliases work in any case. The listing gains a fourth "source" column. In CSV mode the name and source are both quoted through CsvField. Sources such as "PNNL-15870 Rev. 2, No. 202" contain commas, so the quoting is necessary, not cosmetic. The key stays unquoted.

For --info I print each resolution note under the title line. I then look up the library by m.name() and print "# source:" and an "# also:" line of aliases joined by "; " only when the matched entry's key equals the material's name. That guard matters: a formula like NaCl or a mixture must not pick up a library entry's source by accident. The "also" line is skipped when there are no aliases. Warnings are written to stderr as "attcalc: warning: ..." at the point where the argument is resolved, so they appear whether or not --info is used. Materials from -f or standard input leave the Resolution empty, and nothing extra is printed for them.

The ReadMaterial signature gains the Resolution pointer, and Run owns the Resolution object so that DescribeMaterial can see it. The resolver and library code presumably carry the matching and the "did you mean" suggestions. The front end should only relay what they report.

Tests should pin down these behaviours:
- "-l NaI(Tl)" returns the single thallium-doped sodium iodide row with its source.
- "-l --csv luag" quotes the comma-bearing source.
- "--info CdTe" prints the note that it is the named material rather than the formula, plus the source and alias lines.
- "--info water" gains only the source line.
- "PB" resolves with the formula warning on stderr and still exits 0.
- "-l water 662" fails with the new usage message.